An FTP directory listing today is capped only by its total bytes, at a very high limit. A listing with a huge number of small entries, or one with an endless line, can still take a great deal of memory in the pane. Bound the listing's entry count and its line length too, so memory stays well under a gigabyte. Past any limit the listing should fail with "一覧が大きすぎます" and leave the session usable.

At present ListDir stops a listing only when its bytes pass kMaxListing, which is 512 MiB. Names are kept as UTF-16, about twice their bytes. A pane that lists its folder again also keeps the old listing while the new one comes in. Millions of tiny lines therefore add up, and one line that never ends grows inside the parser. I want three bounds: fewer bytes (96 MiB), a cap on line length, and a cap on entry count. I also want DirectoryListing dropped before the new listing is read. The entry cap is kMaxListingEntries in the header, one million. TFtpEx keeps a MaxListingEntries member set from it, so a test can lower the cap without sending a million lines. Assign has to copy that member.

The entry and line checks run after every chunk and again after Finish, because the last line only counts once Finish runs. The test should confirm that exactly the limit passes and one entry over it fails. It should also confirm that a 100,000-byte line fails, that DirectoryListing is empty afterwards, and that the connection stays up.